When the answers of a multiple choice question in a GIFT file contain a stray opening brace, such as "{=да ~не {~може би}", the reader should point at that line. It should say the "{" there is extra, tell the teacher to write "\{" if the brace belongs to the text, and add that the question is not a matching one. That way the teacher can find and fix the real mistake.

The reader already reports a superfluous "}" in the question text on its own line. It also reports an answer block that never closes, appending "Въпросът не е за съпоставяне" to problems on non-matching questions. A second "{" inside an open answer block probably gets no precise report. I still need to check what it yields now: it may read as an unclosed block, as a nested or Cloze-like answer, or pass silently. Whatever it is, it points the teacher away from the real fault, which is the lone brace.

I want the message to name the brace, say how to escape it, and keep the same "not a matching question" suffix the neighbouring cases use. The block then ends at the brace after "може би". The test should pin line 2 and the full message text. Escaped "\{" must stay plain text, and the embedded "{1:MC:…}" form must keep its own Cloze message, so the new check must not fire on either.